When two copies of the IDE run at once, both open the same writable help collection in the user's cache folder. Both may then register the manual and build the full-text index into the same files at the same moment, which can corrupt the collection or break search for one or both programs. Each running program should get a writable help collection of its own, with working search. A collection left behind by a program that crashed should be reused rather than piling up new ones. If no private collection can be had, the program should still fall back to the read-only manual.

Right now Open() builds a single collection path under the cache location. It is named from the first 12 hex characters of a SHA-1 of the .qch path. It then creates a QHelpEngine on that path, turns off read-only and calls setupData() after making the cache folder. Every instance of the IDE lands on exactly the same .qhc file. Each one may re-register the documentation when the namespace file or stamp differs and rebuild the search index there. Nothing stops two processes from doing that at the same time.

I want each process to own a slot. I'll try a small number of candidate names: the plain key first, then the key with "-1", "-2" and so on, up to 8 slots. For each slot I take a QLockFile next to it and use the first one whose tryLock(0) succeeds. I could lock the single existing file and fall back to read-only whenever it is busy. That would take search away from the second window, and a test should show search still works there. Setting stale lock time to 0 matters because the lock is held for the whole run. A lock is stale only when its owning process is gone, so a crashed IDE's slot gets taken over instead of being skipped forever. The mkpath check now runs before the slot search, since the lock files live in that folder.

If every slot is taken or the folder can't be made, the collection string stays empty and ok is false. The existing fallback to the bundled read-only korvo.qhc then runs, and there I release the lock so no slot is held for nothing. The lock must outlive the engine. In the destructor I delete FEngine explicitly before the unique_ptr member unlocks the slot. The header needs the member, a QLockFile forward declaration and <memory>. The destructor must stay out of line so the unique_ptr deletes a complete type.

The test should open two THelpEngine objects in one process. Both must be writable and have different collectionFile() values. The second must still resolve a known keyword such as TON, which proves its own index was built.